Reading a cell from outside can return the wrong value when a dynamic-array formula that has not been computed yet would spill over it. Where a formula spills is known only once it is computed. Until then, a plain or empty cell inside its future extent reads as empty, and the anchor-of-array lookup reports no array there. The same gap also breaks spills that were blocked: when edits or a vanished spill free cells, those spills are not always tried again. Reads through the workbook API should see the cells exactly as a full recalculation would leave them.

Today a formula that may spill only becomes visible in `spills_` after `ComputeSpill` runs. `CellValue` looks at the stored cell and computes it only if it is itself a formula needing work, so an empty or constant cell under a not-yet-computed spill returns its stale content. `ArrayAnchor` only calls `EnsureIndex`, so it cannot report an anchor whose extent is unknown. Separately, when `CellChanged`, `RangeChanged` or `SpillCellsEdited` clear a spill's cells through `ClearSpillCells`, nothing checks `blocked_`. Only `SpillChanged` looks for spills waiting on freed cells.

My plan is to track the formulas that may spill and still need computing in a set, `pendingSpills_`. Entries are added wherever a formula is marked or indexed: `EnsureIndex`, `MarkDirty`, `MarkReaders` and `CellChanged`. Entries are dropped in `ComputeOnce` and `ComputeSpill`. Reads then compute the due entries first. `CellValue` does this only for non-formula cells, limited to pending anchors on the same sheet at or above and left of the cell, since a spill extends right and down. It runs a bounded number of rounds because one spill can create another. `ArrayAnchor`, and the workbook's `GetCellValue` through a new calculator entry point, compute everything pending. I prefer this to recalculating everything on each read because it touches only what could actually reach the cell. I will also pull the blocked-spill wake-up out of `SpillChanged` into `WakeBlocked`, so that every `ClearSpillCells` caller collects the freed cells and wakes their waiters while skipping the spill's own anchor.

The edge cases are cycles, a pending anchor that is deleted before it is read, and spills that grow into cells read earlier. Tests should cover several things. Reading a cell inside a fresh spill before any recalc must return the spilled value. `ArrayAnchor` on such a cell must name the anchor. Deleting or overwriting a spill must let a spill it blocked take its place.